The noise-spectrum computation reports failure through its own ad-hoc struct, an optional spectrum plus a reason string, unlike the project's usual result type. Callers must unpack it by hand. It should report failure the same way other fallible operations do, so callers can handle it uniformly.

Today ComputeNoiseSpectrum returns a SpectrumResult whose spectrum is nullopt when there are fewer than kMinSpectrumCodes codes or no positive sample rate, with the why in reason. WriteSpectrum checks r.spectrum, prefixes "no spectrum: " to r.reason, and passes *r.spectrum to SpectrumCsv. This file already returns platform::Result<> built with platform::Fail, so the pairing struct duplicates what Result provides. I'll make ComputeNoiseSpectrum return platform::Result<NoiseSpectrum>, which needs the Result header in the analysis header, and drop SpectrumResult entirely instead of keeping it as an adapter.

Here WriteSpectrum then tests ok(), builds its message from error(), and dereferences the result. The message text and the .csv check stay as they are. The benchmark that dereferenced .spectrum has to change too, and any other users of SpectrumResult probably need a look. Tests should pin both failure messages and a successful spectrum.